A list view under a filter that few songs pass, and that SQLite can answer wholly, is slow. Walking the index for matches can cover most of the file before a page fills. The wanted behaviour is that such a view stops walking and reads the passing records from a list kept in stored order. The pages it shows must stay exactly what a walk would give. That holds paging down and paging up, while songs are added and deleted between pages, and when nothing passes at all. Otherwise browsing with such a filter either crawls or shows wrong pages.

Today a filtered view finds its rows by walking the index in order and testing each record against the filter. The fixture's `view` and `reader` page that way. When the filter matches only a handful of records, the walk reads nearly everything to fill five rows. For a filter SQLite can evaluate by itself, it is cheaper to stop walking after a budget and read the matching records from a list built in stored order. I am making that switch in the view code. I expect it to show up as `ExprView::walkLimit`, an opt-in through `setKeepsMatches(true)`, and `readsMatches()` to say which path is in use. Those details still need a look where they land.

The risk is that the two paths drift apart. The matches list has to follow the index order of `SongsByArtist`. It has to report `moved()` the same way at the top and bottom edges. It also has to stay right when records change underneath it. So the test forces the new path rather than relying on file size. It sets `walkLimit` to 0 so every walk stops at its first check, and it restores the old value at the end.

The data is songs 24 to 400, spread over forty artists, with BPM 120 on every ninth song and 100 elsewhere. A filter nobody passes, `BeatsPerMinute = 1`, must open, go to the top with no rows, and still report `readsMatches()`. The empty case should not fall back to walking. Then the same `BeatsPerMinute = 120` filter goes on both the walking view and the sparse one. The test pages down and then back up, and each page must give equal ids and equal `moved()`.

Between pages I add a passing song under a rotating artist, so it probably lands among or near the current page. I also delete the page's edge row: the last row going down, the first going up. That checks the list notices both inserts and removals and that the next page is anchored correctly. A cap of 40 turns keeps a paging bug from looping forever. Each direction ends when the reader stops moving, and a final comparison follows.